Several places strip a pair of enclosing double quotes from paths using their own copies of the same check, and one of them also keeps a private blank-trimming helper. I want this quote and blank handling in one shared place, so the places that read paths from registrations handle quotes the same way.

In `SeenPrograms::first` I copy the install location into a string. If it is at least two characters long and both starts and ends with a double quote, I replace it with the inner substring. Only then do I pass it to `sys::comparable_path`. The same check is open-coded in `usable_location`, in `TaskReader::programs` and, with trimming, in `unquote`. Copies like these tend to drift apart, so I am moving the rule into base/ascii.h. There `without_quotes` takes a `string_view` and returns a view of the text inside the quotes, and `trim_blanks` joins it there. I am not folding trimming into `without_quotes`, because `first` never trimmed and should keep that behaviour.

Here I only include the header and build the string from `without_quotes(install_location.value_or(""))`. The view points into the caller's `install_location` and is copied straight away, so no dangling view escapes. The edge cases stay as they are: a lone `"` keeps its quote because the size-two condition fails, and `""` becomes empty, so it skips `comparable_path`. Tests on `without_quotes` should cover no quotes, a quote at one end only, a lone quote, an empty pair, and inner quotes that must stay untouched. A test on `unquote` should check that blanks are trimmed both outside and inside the quotes.